When the workbook can't be written to a folder that doesn't exist, the CLI reports a generic "Erreur 75: Impossible de créer « … »". That message doesn't say why the write failed. It should say which file couldn't be written and the actual reason, such as file or folder not found. It should also use the same error numbering as the other file errors.

Right now the export test expects "amortix-cli : Erreur 75 (étape 1) : Impossible de créer « path »", and the window's debug message begins with "Erreur 75\r\nImpossible de créer « ". That is a blanket creation error with no cause attached. The headers now return std::optional<Erreur> in place of ErreurFichier, and the options tests check for a specific reason such as "c'est un dossier, pas un fichier.". So file write failures are probably moving to a single error type that carries the cause. A missing folder should then come out as error 5, with the file named and the reason spelled out.

The exit status stays StatutEchecCalcul and the "(étape 1)" prefix is kept. The test should pin the full prefix up to "fichier ou dossier introuvable." so that both the number and the reason are checked. The GUI test should likewise expect "Erreur 5\r\nLe fichier « ". Any other callers that still format the old error 75 text probably need a look.